An upload that ends in doubt (the session stopped or killed while the server holds its reply) is only sorted out safely for orders, and only while the ZIP is still in the distributor's "Entrada". If the distributor has already taken it away, the order goes a second time. Imports, return requests and messages in doubt are not checked at all. A power cut at different moments of the attempt should also leave a state the next start reads correctly. Every kind of upload should reach the distributor exactly once, with a log that says what happened.

Right now the ZIP left in the work folder is the only trace of an attempt whose outcome was never recorded. The next session asks the server whether that file is in "Entrada", whole. If it is, the order is recorded as sent. If not, the order waits to be marked again. That breaks when the distributor processes the file between sessions: the server no longer holds it, so a delivered order looks lost and is uploaded twice. The ZIP alone is also ambiguous. It exists as soon as the order is compacted, before anything goes out, so its presence does not mean the upload was in doubt. And only orders get this treatment at all: import files from the management system, return requests and messages that end in doubt are simply retried or forgotten.

I want the trace to be a separate note, kept in an "EmDuvida" folder under the work folder. It is written by renaming into that folder just before the upload and deleted only after the outcome is recorded. Then there are three states a kill can leave. Before the rename, nothing went out: the order is not in doubt and the stray ZIP is just dropped. After the rename, with nothing recorded, the order is in doubt and goes when marked again. After the outcome is recorded and the note unlinked, the order is already sent and only the leftover ZIP has to be dropped. I prefer this to inferring doubt from the ZIP, because each crash point maps to exactly one reading. The session code probably needs a wrapper around the upload that writes the note first, plus a step that forgets it once the outcome is settled.

For orders the distributor has already consumed, the proof of arrival is its return. That return can be in the store's server folder, already received into the work folder, or already imported, which shows as the status "Retorno de pedido atualizado". Any of these means the order is recorded sent without a new upload. With no return at all, it goes again. The log says which: "ficou em dúvida e a NORVA já respondeu a ele", or "e não chegou à NORVA: o pedido deve ser enviado de novo". For the other upload kinds there is no return to look for. Found whole on the server, the upload counts as sent: the management file is set aside, the return request is logged as sent, and the message is marked sent. Missing, it goes again with a log line saying the earlier upload was in doubt and did not reach NORVA.

To produce real doubt without killing the process, I need a helper that presses "Parar" as soon as the server signals it is holding its 226 through the "segurando-stor" file. It must also check that the window closes. The distributor helper gains the waiting part, and I wrap it as transmiteParandoNoEnvioSegurado in the fixture so it can drive either a plain transmission or a full IniciaComunicacao call.

The tests count "STOR " lines in the server's command log. That pins the single delivery directly instead of inferring it from status. The crash-point test is parameterised over the three kill rules (rename before, rename after, unlink after). After the kill it checks PedidoEmDuvida and that the ZIP exists. After the next session it checks "Pedido enviado", that the doubt is cleared, that no ZIP is left, and that there was exactly one STOR. Only the "NotaApagada" case, where the order was already recorded, does not mark the order again before the next session.

The return test loops over server, received, imported and none. In the "none" case the server is told not to answer CPD files. For every case the test removes the file from "Entrada", then checks the STOR count (one, or two with no return), a single "Pedido enviado" status, the log line, and that the note and the ZIP are gone. The last test covers imports, return requests and messages, each both left on the server and removed. It checks STOR counts, an empty "EmDuvida" folder, the management file renamed with its timestamp suffix, the return-request log, and that no message is left unsent.